The test suite's VST3 host helpers carry their own copy of the parameter-change plumbing: the stack-only interface base, the per-parameter value queue and the parameter-changes container. The independent VST3 host under tools needs exactly the same pieces to feed sample-offset parameter changes into a plug-in. Two copies will drift, and then the tests and the host no longer exercise the plug-in the same way. I want a single implementation that both use, with the existing tests compiling and behaving as they do now.

Right now this test header defines three things at the top. `OnStack<First, Rest...>` is a base that answers `queryInterface` for `FUnknown`, `First` and each of `Rest`, and returns 1 from `addRef` and `release`, because everything lives on the test's stack. `ValueQueue` implements `Vst::IParamValueQueue` over a vector of offset/value pairs. `ParamChanges` implements `Vst::IParameterChanges` over a vector of those queues, with a chaining `add(id, offset, normalized)` that finds or creates the queue for an id. The rest of the header, starting with the memory stream, builds on `OnStack` too.

The need is that the independent host under tools has to hand the plug-in parameter changes in exactly this form. Copying these types there would leave two implementations of the same interfaces. A fix to point ordering or queue lookup would then land in one and not the other, and the tests would stop describing what the host really does. So I am making the host's version the only one. I will put these types into the host's header, tools/vst3host/ParameterChanges.h, in namespace `vst3host`, and have this header include it.

To keep the test sources unchanged I will use using-declarations rather than rename anything. Bringing `vst3host::OnStack` and `vst3host::ParamChanges` into `r318test::vst3` means every test that writes `ParamChanges().add(...)` still compiles. The remaining helpers here, the stream, the component handler and the plug frame, keep deriving from `OnStack` as before. I am not re-exporting `ValueQueue`. Whether any test names it directly still needs a look. If one does, it needs its own using-declaration or should reach it through `ParamChanges::queues`. I can also drop the direct include of ivstparameterchanges.h, since the host header has to include it to define these types. I will keep the other standard includes, because the stream and handler code below probably still use them. I will also reword the file comment to say the parameter changes are the independent host's own.

Edge cases come down to behaviour matching exactly. The moved types must keep returning `kResultFalse` from `getPoint` for an out-of-range index, and `nullptr` from `getParameterData` for a bad index. `addParameterData` must keep returning an empty queue for an id not yet in the changes. `add` must keep appending to an existing queue for a repeated id instead of opening a second one. `OnStack` must keep resolving `FUnknown::iid` to the first base. Including the header from both the tools and the tests must not cause duplicate definitions. Everything is defined inline in a header, so that should hold as long as it keeps `#pragma once`. The build also has to let the test target see the tools directory on its include path. That is worth checking in the build files.

Tests should pin down that the existing VST3-face tests pass unchanged against the shared types. Parameter points at several sample offsets should reach the plug-in in order, and two points for the same id should land in one queue. A plug-in calling `addParameterData` on an output changes object should get a usable, empty queue. `queryInterface` for an unknown iid should return `kNoInterface` and null out the pointer.